Browsing a table in blocks along an item that has no index can return rows in the wrong order. The SELECT can leave that item out of its ORDER BY because every row read is taken to hold NULL in it. Rows must come back in the item's order, whether or not it is indexed.

Today `_bListORDERBYColumns` skips the leading item in ORDER BY whenever `bNullsAnyway` is false, `m_pclCommand->bColumnHeldNull(pclLeading)` is true and no composite starts with it. That only holds when the WHERE keeps the read to one NULL group of the item. That restriction should apply only to a browse along an index. `bBuildSelect` is changing to turn on `SetBrowseBlock` only when `_bItemIndexed(pszItem)` is true and the server is not skipping past the margin. For an item without an index, no range bounds the read, and NULL and non-NULL rows can come together. Dropping the item from ORDER BY would then mix them. So I add `piKey->bIsKey()` to the condition and let a non-key item fall through to `_AddItemInORDERBYList`.

Testing for the index here rather than trusting `bColumnHeldNull` alone keeps the ORDER BY right even if the held-NULL state is left over from elsewhere. The comment should say why the index matters: it keeps no order among its NULLs, so sorting by the item would sort all of them at each block. Tests should browse a non-indexed item with NULLs and check the order. They should also check that a skip (OFFSET) read reads both groups at once.